The game runs at only one pace, 60 passes per second, and new players find it too fast. Players want a gentler game speed, 90 % or 75 %, that they can pick in the graphics setup and that stays chosen across starts in Setup.ini. A run should keep the speed it was started at, and a score should record that speed. A setup file from before this, or a player who stays at full speed, should see the file unchanged, with no new line in it.

The setup file is driven by the SettingRows table. Each choice row maps a stored value to the text it writes and to the upper-case texts that select it when read. SettingLine writes the key, the separator and the matching choice's text, or an empty string when no choice has that value. I can add game speed as a choice row in the Graphics section with key "Game Speed", separator " = ", start value 0 and three choices. Reading then comes for free: "90", "90%" and "90 %" select 1, and each read logs a line. The forms of 75 work the same way.

Full speed should write nothing. I could special-case SettingGameSpeed in the saver, but the table already carries a written text per choice. So I'll let an empty written text mean "no line". SettingLine then skips a matching choice whose text is empty and falls through to returning "". An empty line is already what happens for an unnamed value, and the next start keeps the start value, which is full speed. Choice 0 still lists "100", "100%" and "100 %" as read forms, so an explicit 100 line reads back as full speed, and the last line in the file wins. A value such as "50 %" or "fast" matches nothing and leaves the entry alone.

Other code needs the percent behind a choice and a check of whether a percent is offered. GameSpeedPercent maps a choice to its percent and returns full speed when the choice is out of range. IsGameSpeed checks a percent against GameSpeeds, which needs std::find with std::begin and std::end, hence the iterator include. Tests should cover reading each form, last-wins, refusal of other values, and a saved file that has a speed line only below full speed.